When the top entry of an application's message file has a header but no text, Receive returns nothing and leaves that entry in place. Every message queued behind it then stays blocked forever. A textless entry should be consumed, so the next call delivers the following message.

Receive reads the top entry with ReadTopEntry and calls DeleteTopEntry only when the entry is non-empty. An entry that is just a header, followed by another header, comes back as an empty string. So it is never deleted, and each later call reads the same empty top entry again. That starves the queue. The deletion is gated on content, but consuming a message should not depend on whether it carries text. I'll delete the top entry unconditionally, right after reading it. Then I return an empty string early when the entry is empty, so the SET SOURCE handling and the reset of lastSource_ don't run for a non-message. I'll update the comment so it explains why.

Before the read, the code already returns early for a missing, non-file or zero-size file, so DeleteTopEntry is only reached when the file has content. Whether DeleteTopEntry copes with the file shapes that can still reach it probably needs a look. The test should queue a header-only entry ahead of one with SET SOURCE = PC3 and OPEN. The first Receive returns empty and keeps LastSource at PC9. The second returns OPEN and sets LastSource to PC3.